The feedback dispatcher knows too much about individual pages. It owns the filter page's "are ports already listed" probe, the mapping tab's "is it current" probe, the routing debounce timer, and the feature-specific report signals and result texts. Because of that, the filter page has to hand a closure to a device-level object just to say whether its port chooser holds entries. What is wanted is for each feature to own its own handling of device frames, texts and state, while the dispatcher keeps only what describes the device itself. The aim is to keep the device layer free of page concerns.

Today FilterPage::attach reaches into session->dispatcher(), installs setFilterPortsListedProbe with a lambda that calls hasPorts(), and connects the dispatcher's filterPortCountsReported, filterStateReported and factoryResetConfirmed signals to its slots. The dispatcher polls the probe whenever filter counts arrive, so it can decide whether to drop them. The dispatcher is becoming a plain router: handlers are registered per kind with addHandler and return Handled or EarlyExit. So the filter logic moves into a filter-side object. The page constructs it from the dispatcher and the prompt, and connects to its portCountsReported, stateReported and factoryReset signals instead.

Nothing polls the page anymore, so I push the "ports listed" fact into the feedback object rather than pull it. The port chooser's state changes only when its model changes. I hook rowsInserted, rowsRemoved and modelReset on comboBox_MiDiPorts->model() and call setPortsListed(hasPorts()) each time. I also call it once immediately, because the chooser may already hold entries when attach runs. A cleared chooser on disconnect must flip the flag back, which is why removal and reset matter as much as insertion. That needs the QAbstractItemModel include. The prompt header now lives under device rather than widgets, so that include path changes too.

MappingPage gets the same treatment, with setPageShown fed from isVisible() and tabChanged. The dispatcher tests need rewiring so the session and each feature's feedback object are registered in the window's order. Those tests should pin down three things: filter counts ask for filter states only once, a second count report is dropped once ports are listed, and early exits stop later handlers.